In the photo list, pressing the left button on a photo starts a drag at once, so every plain click waits inside the drag loop until the button comes up. A click that should only select or focus a photo behaves like the start of a drag, and automated tests cannot click the list at all without faking a release. The drag should start only when the pointer moves out of the small drag square with the button still held. A simple click should select the photo and return right away.

Today `OnLButtonDown` lets `CThumbListCtrl` handle the press. Then, if `GetCurSel() >= 0` and we are not already dragging, it calls `StartDrag`. That builds the `CF_HDROP` source and calls `DoDragDrop` with a square around `GetCursorPos`. `DoDragDrop` does not return until the button comes up; leaving the square does not end it but starts the drag itself. So the press handler blocks on every click on a selected photo. This is why the test helpers either queue a synthetic release on a timer or avoid clicking and call `SelectItem` directly.

I will make the press only arm a drag, through a flag set when something is selected, and clear that flag on button up. A new `OnMouseMove` override starts the drag when the flag is armed, `MK_LBUTTON` is held, we are not already dragging, and the pointer is more than `kDragSquare` from `m_downPoint` on either axis. The comparison is strict, so a point exactly on the edge still counts as inside. I need to confirm that `m_downPoint` is recorded at the press by the base class. The flag is cleared before the drag so one press gives at most one drag. Any other move goes on to the base handler.

`StartDrag` must then centre its square on the press point, converted to screen coordinates, and not on the current cursor. The pointer is already outside that square, so the next move begins the drag instead of needing another trip out. The header needs the override declaration and the flag, and `<cstdlib>` provides `std::abs`.

Tests should check three things. A down followed by an up selects the photo and returns with no drag. A move with the button held that stays inside the square does not drag. A move past the square drags once and offers the selected files. The journey helpers can now click the list the way a person does.